Today, when `orvane-admin lims exec` is pointed at an ODBC connection string whose driver cannot be loaded, it can report success. The driver manager leaves only an informational record, yet the statement never ran. The command should exit with 1 and must not say "The statement ran".

When the driver in a `Driver={...}` string cannot be loaded, the ODBC driver manager leaves only an informational 01000 diagnostic. The execution path probably treats a connection that returns only informational records like a normal one. So `Exec_Command` answers true and the admin tool prints "The statement ran" with exit code 0, even though nothing reached a database. The fix belongs in the connector. There, a failed connect should become an error with a nonzero number, regardless of what class the diagnostics carry. That way the `Database` layer alerts once, and not as an "Error[0]" message, and every caller sees the failure. Patching only the admin tool would leave the app's other callers with the same problem.

In the admin tool test, I add a case next to the missing-DSN one. It writes a config of `Driver={Nope};Database=x`, runs `lims exec` with an update, and expects exit code 1 with no "The statement ran" in the output. A connector-level test should pin down the same rule. It should check that `Exec_Command` returns false, that exactly one alert appears, and that the outcome has no columns and at least one error with a nonzero number.